The game makes no sound. Clicks, club swings, the ball hitting obstacles, water or sand, going through tunnels and being holed all happen silently. There should be a sound system that is set up when the game starts and shut down when it ends, with these effects ready to play.

Right now this header forward-declares f_display_platform, g_settings and f_display, and it exposes one game-wide global, game_settings. The comment on it says the game object creates it, loads it at start and saves it at exit. There is no sound object at all, so nothing can play effects. I'll follow the same pattern: a forward-declared f_sound and an extern game_sound pointer that the game object owns. Probably the library is shut down only after that object is deleted, and the comment on the pointer should say so. For the effects I'd rather use an enum of slot indices, effect_click through effect_hit_tm, than pass file names at every call site.

The .cpp still needs work. It has to define game_sound, create it in the g_game constructor, load each slot in enum order at start, and delete it in the destructor before the library ends. The gameplay code also has to trigger each effect. The enum order has to match the order in which slots are loaded, and a test should check that. It should also check that game_sound is non-null while the game runs and is torn down cleanly at exit.